A land-survey index that is missing entries is still accepted today. A truncated or even empty index passes the size check, as does one with an entry that names an empty record. Such an index silently drops townships from position lookups. The index should be trusted only when it has exactly one entry for each record in use, and should be rebuilt otherwise.

Right now `Open`'s size check rejects the index only when its size cannot be read, is not a whole number of entries, or holds more entries than `recordCount_`. `LoadIndex` then checks that record numbers are inside the data file and strictly increasing. Because empty records have no entry, the count could only be bounded from above, never compared for equality. So an index cut short, or a zero-length one, loads cleanly and lookups miss townships. Comparing against `recordCount_` exactly would wrongly reject every data file with empty records. What I need is the count of records actually in use.

I'll read each record's in-use flag, one byte per record, and unscramble it with `PlsScrambleKey` for that record number. A nonzero result means the record is in use. A record whose byte cannot be read counts as empty, so an index naming it gets rebuilt.

With that, the size must equal the in-use count times `kPlsIndexEntrySize`. `LoadIndex` takes the same flags and also rejects any entry naming a record not in use. I'll compute the flags once, inside the `hasIndex` branch, and load from there so both checks share them. That costs one small read per record at open, which is probably acceptable. The header comment describing the rebuild conditions needs rewriting to match.

Tests should cover three cases. An index one entry short and an empty index should both log "NDX file size incorrect". An entry altered to name the fixture's empty record should log "NDX file damaged". Each should end with a rebuilt, whole index.